After a property edit or a mesh command, the result view does not show the new thickness and diameter. It keeps the older results until something else refreshes it. Users need the property results rebuilt and shown straight away so that the display matches the model they just changed.

The interpreter's command set, `commands_`, offers a `hooks.property_results` callback, and the main window probably never assigns it. So when a property edit or mesh command fires that hook, nothing happens on the window side and the stale result set stays on screen. The window already has the pieces it needs. `BuildPropertyResults` fills `results_` from `model_`, and `ApplyUnits` plus `UpdateCurrentFrame` are what `AfterUnitsChange` uses to refresh the display.

I'll add a `ConnectResultHooks` member, declared in the header, and call it from the constructor right after `ConnectInterpreter`. Its lambda captures `this`. It first calls `StopResults`, probably to halt any running animation. It then rebuilds the property results and resets the display to a single frame at index 0, since these are static results. After that it applies the current units and updates the frame only when `show_results` is on. Last, it invalidates the view widget.

I'm keeping this in its own function rather than folding it into `ConnectInterpreter`, because the hook belongs to the result-display side. A test should check three things after a property change. The frame count is 1, the current frame is 0, and the values come out in the selected units.